Several benchmark programs each carry their own private copy of the same do-nothing transfer host, which prints messages to stderr and ignores progress and locking. One copy reports connection differently. The copies should become one shared host so they cannot drift apart.

This file defines a local QuietHost derived from TransferHost. It has empty SetProgressPos, SetProgressText, LockTransfer and UnlockTransfer. ShowMessage prints "message: %s" to stderr, and IsConnected always returns true. Two other benchmarks repeat this class, one of them word for word. The only difference is in the play-data benchmark, whose IsConnected reads g_bDeviceConnected. I'll move the class into a shared QuietHost.h under a bench namespace and pull it in here with a using-declaration. That keeps every existing use of QuietHost here unchanged, with no need to qualify it.

The shared class has to serve both variants. I'll give it an optional pointer to a connection flag, so the play-data benchmark constructs it with &g_bDeviceConnected. Leaving the pointer out should mean "always connected", so this file and the firmware one keep their current behaviour. Any check should confirm that default-constructed hosts report connected and that a host given the flag follows it. The stderr message format must stay the same for every caller.